Particle quad generation is slower than it should be on the per-particle path. Each particle's UV frame lookup goes back through the renderer's member frame list, which probably costs repeated loads in a hot loop. The frame lookup should be cheaper, and the generated quads must stay exactly the same.

In GenerateQuads, the frameRect lambda captures by reference and indexes m_UVFrames for every particle. It clamps e to [0, 1], scales 1 - e by frames, and wraps the frame index modulo tiles. Because the access goes through the member vector, the compiler probably cannot prove that the vertex writes in the write lambda leave the vector's storage pointer untouched. It then reloads it on each call. I'll take m_UVFrames.data() into a local const Rectf* before the lambdas and index that instead. This is the same idea as the animator now copying the shared Xorshift128Random into a local and writing it back after the loop.

The index arithmetic stays as it is. When tiles is 0, the lambda returns before any indexing, so an empty vector's data() pointer is never dereferenced. The pointer stays valid only if m_UVFrames is not resized during quad generation. I still need to check that nothing in the loop modifies it. A test should confirm that generated UVs match for several tile counts and energy values, including e at 0 and 1.